When the volume's allocation map is known, carving a deleted JPEG that was written around live files still reads the sectors that physically follow its start. A photo split by allocated clusters comes back broken or mixed with live-file bytes. Carving should follow only the free clusters, so that such a photo is recovered whole.

Today MeasureContext holds the reader, the start sector, the sector under test and a progress snapshot, but no free map. SectorByteSource therefore loads each piece from startSector plus the file-relative sector, contiguously. The sweep already walks the free map to build RangesAhead, but carving never gets that map. A fragmented candidate thus reads straight into the live clusters that lie between its pieces. I'll add an optional free-space stream pointer to MeasureContext. When it is null, reading stays as it is now. When it is set, SectorByteSource maps each file-relative sector through the stream and caps every read at the run that is left. It uses the stream only if the candidate is not contiguous over its limit. Otherwise plain reads are unchanged.

The sweep builds the stream from the same ranges that feed decode-ahead. It sets the stream only when mapUsable is true. If the range list hit the kMostRangesAhead bound, the stream's end is unknown, so it passes an empty stream. The stream must be cleared in the Unset guard. A test should carve a photo laid out as three pieces around live clusters, with a deleted foreign run before the last piece. It should pin that the recovered bytes match the photo exactly, and that the skip covers only the first piece.